The two ways a SafeFileWriter creates its temporary file, one relative to an open folder descriptor and one by path in the target's folder, each carry their own copy of the same retry loop. That loop tries up to a hundred free names, opens each under the interruption-cleanup registration's lock, skips names that already exist, and gives up with an error naming the target path. The copies have already drifted in their comments and details. I want one place that holds the creation and retry policy, so that a later fix reaches both writers and their behaviour stays the same.

Today both the SafeFileWriter constructor that takes a folderFd and SafeFileWriter::Open run a loop of kAttempts = 100. For each attempt they build a candidate with TemporaryName and call tempRegistration_.Create with a path and Kind::File. Inside its callback they open the file exclusively and capture fd and errno. On success they store fd_ and tempPath_ and return. On any error other than EEXIST or EINTR they throw ThrowErrno(error, path_), and once every attempt is spent they throw EEXIST against path_. Only three things differ between the copies. The descriptor-based one passes an empty folder to TemporaryName, calls openat with O_NOFOLLOW and mode 0600, and registers FolderPart(shownPath) + candidate, because the relative name alone would be meaningless to the clean-up. The path-based one passes the real folder, calls plain open with createMode, and registers the candidate as it is.

The cause is plain duplication. Nothing is broken, but the comment explaining why creation happens under the registration's lock lives in only one copy, and a change to the retry rule would have to be made twice.

I'll pull the loop into a file-local template, CreateTemporaryFile. It takes the registration, the folder and name for TemporaryName, the path used in error messages, an open callable that returns a descriptor or -1 with errno set, and a registered callable that maps a candidate to the path the clean-up removes. It returns the descriptor and the candidate name as a pair, which each caller assigns through std::tie into fd_ and tempPath_. That needs <tuple> and <utility>. I could instead pass a flag for which open to use, or pass the folder descriptor directly. Either would put both syscalls and both flag sets into the helper. Callables keep each caller's open flags and mode right beside the reasoning about them, such as the O_EXCL/O_NOFOLLOW comment and the ACL-driven createMode. They also let the helper stay ignorant of folder descriptors. The general comment about the lock moves onto the helper so it covers both paths.

Some details must hold exactly. The errno capture has to stay inside the Create callback, right after the open, because anything the registration does afterwards may clobber errno. The same EEXIST/EINTR retry condition and the final EEXIST throw must keep throwing against path_ and not the temporary name. The function ends in ThrowErrno, which is probably marked noreturn. If it isn't, the compiler may warn about a missing return, and that needs a look. Each lambda that reads outside state captures by reference: folderFd_ and createMode are read only during the call, and shownPath is a constructor parameter still alive at that point. The name stays intact because TemporaryName is still called with the same arguments as before.

Nothing outside this file should need to change, since the helper sits in the anonymous region next to TemporaryName and the public interface is untouched.

Tests should pin down that both constructors still produce a temp file with the same naming. They should check that a pre-existing file at the first candidate makes the writer fall through to the next one, and that exhausting all candidates reports EEXIST on the target path. A non-EEXIST failure, such as a missing folder, should surface with that errno and the target path. For the descriptor-based writer, an interruption's clean-up should still remove the file at its full shown path.